At the bottom of the note window, the blue help line and the note-count line share one row. When a notebook is big, for example a category with 9999 notes or a million notes in total, the count text gets longer, and the two lines collide or get cut off. Then neither can be read whole. Both lines should be fully readable at these counts, with the help line kept to the left of the count line. Switching to the large content box must not cover or move them.

Today the help line `lab_key` gets a fixed width when it is created: it ends at `px(4920) - 4`. `noticeTick` later puts notice text into it as-is with `setText`. `LoadCount` sets the text of the count label `Lab_Sum` to something like "全部【1000000】条信息", but nothing in that code changes the label's geometry, so its width is probably whatever the form gave it. As the number gets longer, the count text can overflow its own box or overlap the help line. Nothing ties the two together. A long notice line has the same problem: it is cut off at the edge of the help line's box.

The fix I want is for the count line to take the width its text needs and be placed right-aligned, ending at `window_->width() - 4`. The help line then gives way to whatever space is left. `NoteListPane` will report the count line's new left edge through a signal. `NoticeBoard` will then set the help line to end there, and whatever connects the pane to the board still needs a look to wire that signal. I prefer this over widening both labels by a fixed amount, because the count has no upper bound. A fixed layout would break again at the next order of magnitude.

When the help line shrinks, its text has to stay honest. So I'll keep the whole current line in a member variable and show it elided with a trailing "…" when it is too wide, with the full text as a tooltip only when something was cut. Both paths go through one helper: the notice ticks and the resize when the count changes. A resize then re-elides the last full line instead of the already cut one. The width is clamped to zero, so a very long count cannot give a negative width. I also record the initial help text as the stored line, so the first resize works before any notice arrives.

The large content box changes too. The editor test says it should no longer keep its 344 design height blindly. Its bottom should sit just above the help row, at `lab_key->y() - 3`, so the bottom lines stay visible. The height is still expected above 330, and the box should still cover the list. The content box's resize code needs adjusting for this.

For tests, I'll fill the notebook directly with a recursive insert into 企业日记. There are two cases: 9999 notes in category 3, viewed after clicking K_3, and a million uncategorised notes viewed under 全部. For each, I'll check the exact count text and the help text. Then I'll find where each label actually draws: grab the band of the window with and without the label's text, and compare the pixel columns. The drawn ink must start inside the label and stop at least two pixels short of its right edge. Its width plus 7 pixels of slack must reach the font's advance width for the text, so nothing is clipped. The help line's ink must end before the count's ink begins.

Finally, I'll grab the same band, click `cmd_change`, and compare the two images. The band must not change, which proves the large box leaves the bottom row alone. The existing editor test needs the height assertion I described above in place of the fixed 344.